There is no way today to read a plain decimal number, such as "-12.5", from UTF-16 text as a float. The integer readers accept digits only. We need a small reader that never traps or produces not-a-number on long or oversized input, and that treats a missing number as 0.

The header offers Ustr_parseUint and Ustr_parseInt, and both take an end pointer and a stop pointer. Nothing reads a fraction. The callers I have in mind only need a value from a zero-terminated string. So I am adding a null-tolerant reader that takes just the text. It skips C white space, accepts one sign, reads integer digits, then reads fraction digits after a '.', and stops at anything else. Exponents are out. I build each digit step in double and keep the result as a float. A double beyond the float range gets clamped to infinity, because converting it directly is undefined behaviour.

The risky case is a long fraction. Both the digits and the divisor keep multiplying by ten, and if each reaches infinity, the final division gives NaN. So once the digits reach 1e30, further fraction digits are skipped; they cannot change a float anyway. Integer digits alone can still overflow to infinity, and that result is acceptable. Tests should cover a null pointer, empty input, a lone sign, leading tabs, a huge fraction that must not be NaN, "-0.5", and characters at 127 or above stopping the scan.